When the receiver decodes one of several downlinks sharing a wide band, each channel is separated with a plain Kaiser low-pass filter. That filter is not matched to the downlinks' root-raised-cosine pulse. It lets through more noise than it needs to, and with the sender's pulse it does not give clean bit centres. In a realistic band with fades, neighbouring signals and spurs, this costs packets and helps false ones through. Channels in a multi-downlink band should be filtered to match the pulse. A single tuned-in downlink should keep its current filtering.

Today the ChannelExtractor constructor always builds its kFilterTaps-tap filter with liquid_firdes_kaiser. The cutoff is kPassbandHz over the channel rate, capped at 0.45, with kStopbandDb of stopband. The taps are then summed for a gain and turned into the per-bin response. That filter is a decent general low-pass, but the downlink pulse is root-raised-cosine with roll-off 0.4. The optimal receive filter is the same RRC pulse. It maximises SNR, and cascaded with the sender's RRC it forms a raised cosine, which has no intersymbol interference at the bit centres. In a crowded band that margin matters.

I'll add a `matched` flag to the constructor, defaulting to false so existing callers keep the Kaiser design. When the flag is set, each tap is the RRC value at t = (i − (kFilterTaps−1)/2) · kSymbolRate / channelRate, measured in bit periods. The closed-form RRC has two removable singularities. At t = 0 I return 1 − β + 4β/π. At |t| = 1/(4β) I use the standard limit. Both cases are caught with a small tolerance. The existing normalisation by the tap sum still applies afterwards, so passband gain stays consistent between the two designs.

Callers have to change too. SdrChannel takes an inBand flag and passes it straight to the extractor. SdrReceiver decides inBand from whether the band's sample rate reaches kSingleChannelRate, and must use the same value for both the trial channel and the real one. A test should check that the tap set is symmetric and finite, with nothing blowing up at the singular points. It should also check that a matched extractor on a clean RRC signal decodes at least as well as the Kaiser one. The sensitivity tool's realistic mode should count fewer misses and no more false packets.